Importing a model always turns every animation in the file into a Motion. There is no way to leave out animations you do not want, such as the many clips in a game rig. There is also no way to say whether a Motion starts at the animation's earliest key or at its time 0, so any hold before the first key cannot be chosen deliberately. The window and the command line should be able to ask about a file's animations before importing, keep only the chosen ones, and pick the starting point. Leaving every animation out must still give the project a usable Motion.

Today ImportModel takes only the scene, the model, the path and framesPerSecond. Every animation in model.animations becomes a Motion: sampled at each frame, thinned with kRedundantKeyTolerance, and cut at kMaxMotionLength or left out if it lies entirely past that. The rest-pose fallback Motion named after the file applies only to "a model without animations" going into a scene without Motions. The caller has no say in which animations come in or where sampling begins. The implementation file already has helpers such as FirstKeyOf and LastFrameOf that reason about when an animation's keys start and end, so the timing logic exists. It is just fixed.

I plan to add a small AnimationChoice struct and pass it as a defaulted final parameter. It holds a per-animation vector<bool> kept, where empty means every animation, and a fromFirstKey flag that defaults to true. The defaults keep existing callers compiling. I considered adding two loose parameters or a bare vector of indices instead. A struct is easier to extend, and a bool per animation lines up with the model's animation list. ModelImportOptions gets matching fields. Its animations field is optional, so "unset" can mean "whatever ImportableAnimations offers", which differs from "everything".

The editor should be able to list animations before committing to an import. That means the timing helpers and the part selection have to be reachable from outside ModelImport.cpp. AnimatedNodes, PartKeysOf, FirstKeyOf and LastFrameOf move out, and ImportedPartOfNode moves into its own header, ImportedParts.h. The header comment now points there and to ImportedAnimations.h for ImportStartOf. On the command side, reading moves to ReadForeignModelInChild, and ImportReadModelCommand accepts an already-read model. The frame-rate and fit checks run before BringForeignModelIn converts the model into editor space. Any other caller of ImportedPartOfNode will probably need its include updated. I still need to check which callers exist.

There are several edge cases. If every entry of kept is false and the scene has no Motions, the model brings no Motion, and the project would be left without one. So the fallback condition becomes "brings no Motion", not "has no animations". A kept vector whose length differs from model.animations needs a defined reading. Treating a missing entry as not kept, or rejecting the mismatch, seems better than indexing past the end, and I need to settle which. With fromFirstKey true, the hold before the earliest key is dropped. An animation with no keys then starts at 0, since FirstKeyOf returns 0 in that case. The length cut and the "all keys after the limit" rule must be measured from the chosen start, or the cut notes would report the wrong frames.

Tests should check that an empty choice imports every animation, and that a false entry produces no Motion while still leaving the Parts. They should check that choosing nothing in a scene without Motions yields the single rest-pose Motion named after the file. Finally, an animation whose first key is late should start at that key by default and at time 0 with fromFirstKey false, with the cut frame counted to match.